The login wait only reports whether the store answered. Callers cannot learn how long the wait actually ran, so a caller that shares one time budget across several waits, such as a broadcast, cannot account for time already spent. Callers should be able to get this figure when they ask for it.

Today WaitLoginSteps runs event steps of g_stepMs inside a loop. The loop counter is scoped to that loop, and the function returns only answered(). fmKWEN::WaitLogin and ConnectAndWaitLogin pass limit through and return whether shpGo is shown, so the step count is lost. The cmdQry_Click login wait and the broadcast both take their limit from the seconds box. I am moving the saving of TrySec and the limit computation into SaveTrySec so both paths share it. A caller that spends that limit over several hosts will probably need to know how many steps each wait took.

I will hoist the counter out of the loop and add an optional int* used, defaulting to nullptr, through WaitLoginSteps, WaitLogin and ConnectAndWaitLogin. Existing callers then stay unchanged. When a pointer is given, it receives the steps begun, and the step in which the answer came counts. Returning a struct or changing the bool return would disturb the existing callers.

Edge cases: an answer or a closed link before the first step gives 0. A timeout gives exactly limit. A test should pin these three cases and check that a null pointer is left alone.